Several forms do not respond consistently when the user presses the keyboard's action key. The password-reset field, the phone input and the seed-phrase password pages do nothing on submit. The last seed word does not submit the form either. Pressing the key should submit the same way the button does. Empty-field checks should also behave the same on every form.

On the SMS verification page, the keyboard action calls submitFromKeyboard and SUBMIT calls submitFromButton. The base class declares both as pure virtuals. Each subclass, the login one and the register one, forwards them to its own non-virtual submitCode(bool showBusy), passing false for the keyboard and true for the button. That is two virtuals per subclass just to pick one flag. I am collapsing them into a single pure virtual submitCode(bool showBusy) that the subclasses override directly. The constructor then calls submitCode(false) from onFieldSubmitted and submitCode(true) from the SUBMIT pill. Whether the busy overlay shows is still decided by that flag.

The empty-code validator here is a hand-written lambda that returns kEmptyCodeMessage. The seed inputs carry a lambda of the same form, returning their own message. I am replacing both with a shared required(message) helper from utils/validation.h, so every form rejects empty text the same way. A test should check that an empty field yields the given message and that non-empty text passes. It should also check that the keyboard action reaches submitCode with showBusy false, and the button with showBusy true.